BIFF8 record codes and substream types are scattered through the XLS reader and writer as bare hex literals. They appear as 0x003D, 0x0809 and 0x000A in record constructors and read switches, and as 0x0005 and 0x0010 for BOF types. One file also keeps its own private copies. This makes the code hard to read and review, and it invites typos or drift between copies. Each record and substream type should be written by name, with one shared definition used everywhere, and with no change in behaviour.

Right now every record class passes its code as a literal to the Record constructor. In this file that means Window1 0x003D, Font 0x0031, XF 0x00E0, Style 0x0293, BoundSheet 0x0085 and ExtSST 0x00FF. The Workbook and Worksheet read loops switch on the same literals. The document loader keeps local kBofCode, kEofCode, kGlobalsType and kWorksheetType constants. A wrong digit in any one place would make a record silently go to the default branch, and nothing in the names would show it.

I'll put named constants in the XlsBiff namespace: a RecordCode group for the record codes and a SubstreamType group for the BOF types. I'm using namespaces of unsigned short constants, not an enum class, because they compare directly against the unsigned short that PeekCode fills. They also assign straight into bof.type and work as switch case labels with no casts. The loader's private constants go away, and it aliases the shared namespaces instead. I'm keeping kBiff8 and kWorksheetEntry local because they are not record codes.

Every value has to stay byte-for-byte what it was. For example, Xf must remain 0x00E0, Sst 0x00FC, Format 0x041E, DateMode 0x0022, FilePass 0x002F and Row 0x0208. Case labels must still be distinct and constant. Besides the constructors in this file, the changes reach the switch in Workbook::Read, BOF and EOFRecord, the worksheet records, both SkipSubstream helpers and the default BOF types in the Workbook and Worksheet constructors. I'll run the existing round-trip tests. A small test that checks a default-constructed Window1, Font and so on still writes its old code would catch any value that got mistyped.